In the Qt status bar menu, an alternate item whose hidden QAction is disabled reports itself as disabled, even when the app enabled it. Code that asks a menu item whether it is enabled gets the wrong answer while its alternate is hidden. `isEnabled` should report exactly what was last set.

Right now the Qt menu item's `isEnabled()` just forwards to `action_->isEnabled()`, and `setEnabled()` writes straight through to the QAction. The comment I'm adding records the problem: the QAction's enabled flag also reads false while an alternate is hidden. So the item's logical state and Qt's visual state get mixed up. Once an alternate is swapped out, asking the item whether it is enabled reflects how it is being shown instead of what the app decided. Restoring it later could then disable it for good.

I'll keep a separate `enabled_` member, defaulting to true, the same as a fresh QAction. `setEnabled` updates both that member and the QAction, and `isEnabled` returns the member. The code that hides and shows alternates still needs a look, to make sure it restores the QAction from `enabled_`. A test should hide an alternate while the Alt key is released and check that `isEnabled()` still reports the value set. It should also check that holding Alt shows the item enabled or "(off)" according to that value.